The forex settlement tests drive the engine only in-process, so nothing checks the path a user takes. Running nwmhost from the command line should load the trading modules, settle both a forex trade and a percent result in one `calc` run when both items are given with `--module`, and report what each contract receives. Each item should get its own pass. A later `delete-pass` should undo all of it: trade state, the percent booking's pass link and the settlement records. Without an end-to-end check, a break in module loading, item selection or pass deletion would go unnoticed.

Today every test in this fixture prepares data inside Start, runs the settlement through the in-process session and run control, and then reads the result back with helpers such as Bookings, Log and Rows. That covers the settlement arithmetic, but not the command line. Argument parsing, loading modules by path, choosing items with repeated `--module` options after `calc`, and the `delete-pass` command all go untested. The case I care about is a mixed run: one forex item and one percent item settled together, each writing its own pass.

I want to run the real host program as a child process through RunHostProgram, not call its entry point in-process. Only a child process uses the same argument handling and module loading a user gets. Because of that, the test has to drop its own FRunControl and FSession before it starts the child, so it holds no open session on the test database while nwmhost works on it. Afterwards it opens a fresh THostSession with the same three plugin paths and the same login, only to inspect rows. I put that step in a small reopen lambda because it runs twice. The user has to exist before the run, so I add "tester" through TUserAccess::AddUser in the setup block. I pass `--no-default-modules` and list PertrixServer, Forexa and Pecuma explicitly, so the run does not depend on whatever the host loads by default.

The setup is one forex trade plus a percent product type whose calc_module is the percent item's GUID. It has a contract P1 of 5000, a calc setting at 100 percent in percentmode 0 booking to Commission, and a pcm_bookings result of 2.0 percent dated the day before. The expected effects follow from that data. The run must exit with code 0 and print "Contract C2 receives 384.00 CHF". There must be exactly two passes. The trade state must read the first pass id followed by "30000.00 50.00". The percent booking must point at the second pass, and that pass must have one brutto record of "100.00".

The ordering is an edge case. I assume the forex item is settled first because it comes first on the command line, so passes[0] belongs to the trade and passes[1] to the percent result. If the host orders passes some other way, these assertions will show it.

The deletion step runs `delete-pass` with only the first pass id. I still expect everything to be undone: the trade state back to "0 0.00 0.00", the booking's calcpassid back to "0", no brutto records left, and only the three deposit account records remaining. So deleting a pass probably also removes the passes after it. I need to confirm that this is the intended semantics and not an accident of this data. If it is not, the test should delete both passes explicitly.

Beyond the includes for the host program runner and user access, I still need to check whether the host already accepts several `--module` options after `calc` and handles two items in one run. That should make each item its own pass, with deletion cascading correctly across both modules' tables. Any gap there has to be fixed in the host, not worked around in the test.